The nearest-palette-colour search is written twice. The dithering code has its own weighted search over integer palette entries, and the palette builder has a near copy over double-precision centres. Both walk the entries outwards in order of green and use red 3, green 4, blue 2 weights. They are kept in step only by a comment that says they must agree. If one copy changes, the palette can be cut one way while pixels are matched to it another way. There should be one search, with one set of weights, that both places use, and results should not change.

Today `NearestEntry` in the dithering code copies each palette entry into a `Sorted` record of green, red, blue and index. It stable-sorts the records by green. `Search` then starts at the `lower_bound` of the colour's green and walks up and down, always taking the side with the smaller green gap. It stops once `kGreen * gap * gap` exceeds the best weighted distance found. An equal distance replaces the best only when its index is lower, so ties go to the lower table index. The stable sort keeps equal greens in table order. The per-cell cache of 5 bits a channel sits in front of this, and each cell is searched once at its centre, `(x & ~7) | 4`.

The palette builder's `Nearest` is the same algorithm in `double`, with `DBL_MAX` in place of `INT_MAX / 8` and its weights in a local `kWeight` array. Its comment says those weights are "the same as the nearest-entry search of the ditherings". That promise is enforced by nothing. The duplication is the real problem: two walks, two tie rules and two weight tables that must agree by hand.

I'll put one template, `NearestPoint<T>`, in a new header `colour/nearest_colour.h`. It will have `Add`, `Sort` and `Find`, and it will expose `kRedWeight`, `kGreenWeight` and `kBlueWeight`. It has to be a template because the dither side works on integer channel values and the quantizer works on double centres. Forcing both onto doubles would cost the dither path for no gain. `NearestEntry` keeps only its cache and forwards misses to `entries_.Find`, so `<climits>` is no longer needed here. On the other side, `kWeight` is built from the shared constants and `Nearest` goes away in favour of a small `Searchable` helper. The old quantizer search was seeded with a guess, the colour's entry from the previous round. Whether the shared `Find` keeps that seeding, and how `Refine` now calls it, still needs a look in that file.

The shared search has to keep every behaviour both copies had. Ties must still go to the lower index, which needs both a stable sort and the index check on equal distance. The stop test must stay strictly greater-than, so an entry at exactly the best distance is still considered and can win a tie. The integer sentinel for an exhausted side must not overflow when it is squared and weighted. With an empty table, the old dither search returned 0, and the cache casts the result to `uint8_t`, so `Find` should also give a usable 0 rather than a garbage index.

A test should show that dithered output for a fixed picture and palette is unchanged, byte for byte, including a palette with duplicate colours, where the lower index must win. It should also check a palette with several entries of equal green, and an empty or one-entry palette. For the shared type, it should check against a brute-force weighted search over random points, for both `int` and `double`.